In the general (single-record form) mode, typing a value into a field editor such as the remark and running "set all" should write that text into the same field of every selected record. Unselected records must stay as they are, and an empty editor must change nothing. Today only the grid path is exercised, so this form-mode case can regress without anyone noticing.

The existing postField tests, such as postFieldAppliesTheEntryConversionPerRecord, drive the posting from the grid. The general form works differently. Its editors are separate widgets, like the QLineEdit named dbeRemark inside GeneralFormArea(), and the focused field has to come from whichever editor has focus. If focus tracking or the way the value is read from that editor breaks, "set all" could post to the wrong field, or post the record's stored value rather than the typed text. I want a test that pins this path down end to end.

The test opens the mixed data set, switches with SwitchMode() and checks IsGeneralMode(). It activates the window and waits for it, because focus is unreliable without that. It selects row 3, then control-clicks row 0, focuses the remark editor, and first asserts that FocusedField() reports "Remark", so a later failure can be told apart from a focus problem. After setting "moved" and triggering ActionSetAll, rows 3 and 0 must hold "moved", row 1 must stay empty, and RecNo() must equal 1. I read that as the current record staying on the last-clicked row, probably counted from 1, but it is worth confirming. Clearing the text and triggering again must leave row 3 unchanged. In the dialog test I also sort the includes alphabetically, moving QAction and QTimer into place.